The walk decides whether a folder belongs to a virtual file system (proc, sysfs, cgroup and the like) by matching its path against mount points in the mount table. A virtual file system reached by any other path is missed and walked, and reading its files may never end. Virtual folders should never be walked, however they are reached.

Today the POSIX `IsVirtualFileSystemRoot` strips trailing separators with `WithoutSeparator` and looks the path up in `virtualRoots`. `ReadMountTable` fills that set with the targets of entries whose type is in a fixed `kVirtual` list. On Windows the function simply returns false. This only works when the walk's path string equals the mount target exactly. A bind mount, a start path that goes through a link, or any path the table spells differently slips past. The walk is also moving to open subfolders by handle (`FolderHandle`), and at that point a path lookup no longer matches what is actually open.

So I'll drop the path-based check entirely rather than patch the matching. Instead I'll ask the open folder itself, through `FolderHandle::IsVirtualFileSystem`, probably via a statfs-style call on its descriptor. That means removing the declaration here, the Windows stub, `virtualRoots`, `kVirtual` and `WithoutSeparator`. `MountTableScope` stays, since it still serves the mount table reading. The walk's callers of the old function still need a look so they switch to the handle. Tests should pin that a proc mount is skipped when reached through a bind mount or a linked start path, not just at its own mount point.